Units that create other units, such as a type that adds itself on every attack, can multiply without bound. The game then stalls and eventually runs out of memory. The arena needs a ceiling on how many units are alive at once, and spawns past that ceiling should simply not happen.

Today UnitList::makeUnits goes through the pending orders. For each order that is due, it creates order->amount units, placing each with positionUnitOnSide. Nothing looks at how many units already exist. A self-replicating unit type therefore feeds back into itself: each attack queues more orders, each order adds units, and the list grows until the frame loop crawls and memory runs out.

I'll put a fixed cap, maxLiveUnits at 2000, in the anonymous namespace. The per-unit loop will also check units->size() against it, so an order that fires while the arena is full creates nothing, and one that fires near the cap creates only up to it. Units then stop growing without bound.

I'm checking in the creation loop rather than refusing to queue orders, because orders can come from many places and this loop is where every unit gets made. The order is still consumed even when nothing spawns. That matches "make nothing" and does not let blocked orders pile up. One thing still needs a look: whether anything downstream assumes an order always yields order->amount units.

A test should fill the arena near the limit, fire an order, and confirm the unit count stops at exactly the cap.